Device-safe file and folder names are not right for every target. Data CD names keep characters that Joliet cannot hold: * / : ; ? \, control characters, and anything beyond U+FFFF. They also keep trailing dots, and two names that differ only in case both survive, although Windows reads a disc without regard to case. A plain folder keeps control characters, so a line break in a name splits the playlist line that names the file. A folder number or a cut can still produce a Windows device name such as "COM1" or "CON". Applying the rules a second time should change nothing.

Today the character cleaning takes a single bool, fat. Only the FAT targets (stick and car stereo) replace forbidden characters. The data CD replaces only byte runs that are not UTF-8, so "What?.mp3" reaches a disc unchanged and "Song." keeps its dot. The As-today folder target changes nothing at all. Joliet, though, has its own forbidden set: * / : ; ? \ and control characters. Its names are also UCS-2, so an emoji or 𝄞 has no representation on the disc. I plan to replace the bool with a rule that selects between the FAT and Joliet predicates. The Joliet predicate will also reject any code point above 0xFFFF. Trailing dots and blanks will then go for both rules, not only FAT.

Control characters in the folder target are a separate issue. No list can name a file whose name contains a line break. The folder-name path already replaces control characters through VisibleFolderName. I will factor that step out so file names in the plain folder get the same treatment. Everything else in those names stays as it is. The test has to cover C0 characters, DEL, and the two-byte C1 characters like U+0085.

Reserved names are the real bug. AvoidReservedName runs on prefix, stem and extension before the folder number or the length cut has touched the name. A compilation folder "COM" with suffix "1" ends up as "COM1". A name of "CON", a long run of blanks and then "x" is cut to the limit, loses its trailing blanks, and becomes "CON". So the reserved check has to run on the final name, after the cut and the number, and it has to insert the "_" at the end of the reserved part. For the same reason, any two-phase rule needs to be idempotent. A name the rules produced must pass through them again unchanged. "COM10" is not reserved and must stay as it is, and a disc has no device names at all.

Uniqueness on a disc is currently case-sensitive, so "a.mp3" and "A.MP3" coexist. I will make it case-insensitive for the disc, as it already is for FAT, so the second name becomes "A (2).MP3". I also found a problem in SplitExtension. A name that is all extension (".mp3") is treated as having no extension whenever the dot is at position 0. That rule is only right when there is no prefix, where such a name would be hidden. With a prefix like "1 " the extension should stay, giving "1  (2).MP3" for a duplicate.

Some existing expectations change as a result. The mixed-width cut test can no longer include the data CD, because 𝄞 now becomes "_" there. The trailing-dot case for the disc flips from "01 Song." to "01 Song". The disc-copies test elsewhere has to use a character Joliet allows, probably "|", instead of "?". The header comment for DeviceSafeName and DeviceFolderNames needs rewriting to describe the Joliet rule, the final-name check and the case-insensitive uniqueness.

The tests should pin down several things. Every Joliet-forbidden character should become "_", while < > " | & é 東 and U+FFFD stay. "Song . ." should become "Song". The reserved-name cases should cover the folder number, the cut and a disc suffix. Each result should be checked for idempotence on the stick, the car stereo and the data CD, and names like "nul . .mp3" should be included as well.